Several sources, this HTTP item server test among them, do not match what the project's formatter settings produce. Running the formatter rewraps statements, joins lines that were broken early, reorders includes and collapses empty constructor bodies. Every later edit then drags along unrelated layout noise, and a format check cannot be held clean. The files should match the formatter's output exactly, with no change to behaviour, test data or test expectations, so that future diffs show only real changes.

In this test file the layout was wrapped by hand at a narrower width than the formatter now allows. The `ask` helper breaks its `method == "HEAD"` ternary inside the expression and aligns the second arm under the first. Some `QTest::newRow` rows in the data table break their `<<` chains at points the formatter would not choose. The csv line count in the last test breaks before `.body.split('\n')`. None of this is wrong as code, but the formatter rewrites each of these spots differently, so the file is never formatter-clean.

The cause is the style itself: a wider column limit, and a preference for breaking right after `=` and putting the whole right-hand side on the next line rather than splitting a chained call. For stream-style rows the formatter either keeps the chain on the `newRow` line and continues with an aligned `<<`, or moves all the operands to one indented line. I run the formatter over the file rather than reflowing by hand, so the result is exactly what a later run produces and nothing drifts back.

The same treatment probably has to reach the other sources that are off as well: the MQTT and publishing-settings tests, the HTTP server and the publishing code, where includes get sorted, `{}` empty bodies collapse and long argument lists reflow. I still need to check whether any other file in the project is off too. I must not touch tokens. The string literals need particular care, including the UTF-8 "25 °C" row, the escaped CSV quotes and the "Content-Length" header. The order of the data rows and the comments also have to stay as they are, including the note that a custom "HEAD" would wait for the body.

No new test is needed because behaviour does not change. The existing data-driven cases for status, content type and body, and the row-count checks against `DdeProgramItems::ItemCount`, should pass unchanged. That is the real proof that only whitespace moved. Beyond that, running the formatter a second time over the touched files should leave them byte-for-byte the same.